A listing dump of string values escapes only line feeds today. Other control characters (ESC sequences, DEL, C1 codes such as U+009B) and bytes that are not valid UTF-8 reach the terminal raw. They can recolour or corrupt the output. They should show as visible escapes, and the tab and real non-ASCII text should stay as they are.

Today the dump case "line_breaks_escaped" only checks that a newline in a string value comes out as a literal \n. Nothing pins what happens to an escape byte, DEL, a C1 control encoded in UTF-8, or stray non-UTF-8 bytes. A value holding "\x1b[31m" probably goes straight to the terminal. The fix belongs in a shared helper, OneLineText, next to new UTF-8 checks in the strings header. The listing should call that helper rather than grow its own ad-hoc replacements, which keeps the rules in one place and lets the strings tests cover the tricky bytes: overlong forms, surrogates, truncated sequences and NUL. Whether every dump path routes through the helper still needs a look.

In the dump test I rename the case to "controls_escaped" and add a "controls" value that mixes ESC, DEL, the two-byte C1 CSI and a tab. The expectation is \x1b, \x7f and \xc2\x9b, with the tab left raw. The existing "wide" line with ä, ö, ü and € must stay unchanged, which proves valid UTF-8 is not escaped. The fixture for "texts" needs the new "controls" entry, placed between "lines" and "third".